The CBS tests, like several other test files here, have collected rows and checks that mostly repeat what neighbouring rows already pin down. One example is a second naming row for identifiers whose meaning another row or the published-page table already exercises. Another is a key-equality check sitting beside a join that only works if the keys match. These make the tables longer and harder to review without adding much. I want the redundant cases pruned so each remaining row covers a distinct behaviour and the suite stays easy to read and maintain.

Three spots in this file look like repetition. First, `ReadsPublishedPagesEachCodingAndRefusesMalformedOnes` has a UCS-2 page built from `kAndroidUcs2Language` that expects "#50 UCS-2 xx". Other UCS-2 CBS rows and the `kUcs2` text are probably exercised elsewhere, but I need to confirm that before dropping it, and check whether `kAndroidUcs2Language` and `kUcs2` are still used afterwards. Second, `JoinsPagesInOrder` asserts `CbsKey(p[0]) == CbsKey(p[1])` right before calling `JoinCbsPages`. The join producing "First page+Second page" with present pages {1, 2} already shows the two pages belong together. Third, `NamesMessageIdentifiers` names 0x1112 and 0x111B. The presidential alert already appears through the "#4370" row, and its "additional language" neighbour at 0x111F stays.

I considered merging rows or parameterising more tightly, but the tables are already data-driven. Deleting the overlapping entries is the simplest fix, and it leaves the harness loops untouched.

The same pruning runs through the sibling test files. The plain rendering check gives way to the JSON one. The command table loses its duplicate parse rows, and it now feeds `--join` page 2 before page 1. That makes the order check there stronger: it shows the join sorts pages, which no longer depends on the key assertion here. What must stay pinned in this file is that the joined text comes out in page order even when pages arrive shuffled or repeated, that the present list holds no duplicates, and that each data coding group still has at least one row. I'll rebuild and run the whole suite to make sure nothing I keep relied on a removed row.